When a controller update is handed to the daemon, the destination folder it unpacks into should be the folder the controller runs in, not the executable's directory. If that working folder cannot be read, the update should be refused with a clear log message, nothing sent to the daemon, and the window left open.

Right now runControllerUpdate builds the upgrade command with QCoreApplication::applicationDirPath() as the destination. That is the executable's directory, and it need not be the folder the controller actually runs from, which is where the daemon is meant to unpack. It also pulls in QCoreApplication just for this. I'll take the destination from fs::current_path instead, using the error_code overload so a failure does not throw. Once the include's only use is gone, I can drop it.

The edge case is a working directory that has been deleted or cannot be resolved. In that case I report "Update refused: the working folder cannot be read: " plus the error message and return before the command is built or logged. The existing test should then expect folder->path() as the destination. A new test should chdir into a directory, remove it, and run the update. It should chdir back, then check for the refusal text in the log, confirm that no daemon text was sent, that upgradePending is still false, and that no close happened.